Formula source files can contain zero bytes in the middle of a line, and the compiler should treat them like any other character. Such a line's quoted text must reach the book with every byte, and the line after it must still be read as its own line, not run into or dropped. Nothing pins this down today. Separately, several test suites now need to simulate a full disk, but the helper that caps the size of written files lives only inside the compile tests. It should be shared so the GUI and wizard tests can use it.

The compile tests run a table of source cases (`kSourceCases`). Each case gives a name, the source text, the expected ids, a count, a flag, and an optional check on the resulting `refbook::Book`. Some cases cover odd input: an unpaired quote, an unknown key, a line longer than 1023 bytes. None covers a zero byte inside a line. A line reader built on C strings would probably stop at the first zero. That could cut a `Para` description short, or lose track of where the next line begins. I want a case that settles the behaviour.

The new case is a `Para` line whose second field is "x\0\0y". The text has to be built with `std::string` and an explicit length of 50, which is exactly the length of the first chunk. Without that length the literal ends at the first zero. A second `Para` line, with alias "b", follows it. The check asserts two params. It expects the first description to equal `std::string("x\0\0y", 4)` so both zeros and the 'y' are kept. It expects the second alias to be "b", which proves the next line stayed separate. I set the case's flag to false, unlike the unpaired-quote and unknown-key cases, which set it to true. Two zeros in a row matter: a single zero would not show whether a run of them is handled.

The second part is `FileSizeLimit`. It is defined in this file: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in the destructor. The calculate-screen and wizard GUI tests now include "FileSizeLimit.h" for their full-disk cases. So I move the class into that shared header and have this file include "../FileSizeLimit.h". Keeping a second copy here would drift from the shared one. The `<signal.h>` and `<sys/resource.h>` includes move with it. The shared header must carry them itself, along with the same restore-on-destruction behaviour. The existing full-disk compile tests that use the class, probably those around `kLongFormula`, should behave the same once they pick it up through the include.